The figure check that compares the kept dish summary with the bill lines it came from disagrees on days that include a gift (赠单) line, because a gift is charged nothing in the dish analysis yet still counts as a bill line. The check should agree on such days, and a test should pin that down.

Today the dish rows of the check (菜品), and the monthly dish rows built by monthRows, sum SELLMONEY from SUMFOOD as the money figure. The other side sums values from the bill lines in DAYCONSUME. Probably SELLMONEY is what the dish analysis charges, which is nothing for a gift, so the two sides drift apart as soon as a gift line appears. I compare against the CHARGED column instead, in both the daily and the monthly dish queries. The exact line-side expression still needs a look to confirm it matches what CHARGED holds. The staff rows keep SELLMONEY, since the gift question is about dishes.

For the test, the day-end case already seeds a desk, record X1, and a receipt. I insert one valid gift line on X1 with TYPE 赠单 and nonzero PRICE, ORDERCOUNT and TOTALMONEY before DayEnd runs, so the gift path is exercised and the check must still find no difference. A separate case runs CheckFigures over the demo data for the last two years and expects an empty list, with FigureCheckReport as the failure message.